When one window opens project after project, a new project sometimes starts with the settings of an earlier one. This happens most often while another database is being made and dropped beside it, as the console's reading of the same file does. Working-copy names come from a random sequence that is seeded again for every database. A later database can therefore repeat a name the process still holds, and open that copy. Every new project should start empty. If no fresh working copy can be created, the failure should be reported instead of quietly opening a file that is already taken.

Today the constructor of ObjectDataBase reseeds std::srand from the thread id XORed with the scaled application pid. createTempFileName then draws two std::rand() values to build a name of the form vwkdatatemp_<a>_<b>. Every database made on the same thread in the same process resets the generator to the same seed. A second database therefore walks the same sequence of names as the first. The QFile::exists and WorkingCopies::claim checks catch some collisions. If all 100 attempts fail, though, the loop falls through and returns the last path it tried, which may be a name another database in this process holds. Opening that file shows another project's content, which is the symptom behind the setting leaking between projects.

Tweaking the seed, for example by mixing in a counter or the time, would still leave shared global state in std::rand. Programs of the same user also share the folder. I'd rather draw each name straight from QRandomGenerator::system(), which needs no seeding and is not reset by anything, so I can drop the srand call from the constructor entirely. Each part is bounded to the non-negative qint32 range, which keeps the names in the same shape as before.

The exhaustion case has to change as well. When every attempt fails, for instance because the folder cannot be written, the function should set a last error naming the folder with native separators and return an empty QString, never a taken name. Inside the loop, a successful exclusive open returns the path right away. A failed open still releases the claim before the next try. Callers of createTempFileName probably need a look, to make sure they treat an empty result as a failure and do not hand it to SQLite as a path.

A test should recreate the pattern: one long-lived ObjectDataBase calls createNewDataBase many times, each time beside a fresh database that is created and destroyed. After each call, a general setting such as bitwise_mapping must read empty, and then it is set so that a reused copy would show it. A large number of iterations makes a repeated name likely to surface.